When the program is already running and I start it again with a file path, that start hands the path to the running program. A relative path, such as sub/report.pdf typed in some other folder, must name the file in the folder where that second start was run. It must not name a file in the running program's folder. Right now nothing checks this, and the handover may resolve the path in the wrong place. The running program must keep running, and the second start must exit cleanly.

The single-instance test starts every process through Start, which takes only the arguments. Each child therefore inherits the test runner's working directory, and so does the first instance. A relative path would come out the same whether it is resolved in the later start or in the running program. To tell the two apart, the later start has to run somewhere else. I'm giving Start an optional folder. When the folder is non-empty it becomes the process's working directory, so the existing callers keep their behaviour.

The new test starts the first instance and waits for "Application started". It then makes a QTemporaryDir, starts a second instance inside it with "sub/report.pdf", and requires three things: the second process finishes within 30000 ms with exit code 0, the log gains "WM_SEND_FILE: " followed by QDir(elsewhere).filePath("sub/report.pdf"), and the first process is still running. The file and its sub folder don't exist. That is deliberate, and it means the resolution must be purely about the path string. Canonicalising would produce nothing for a missing file. It could also rewrite a temporary path that passes through a symlink, and then the log would not match the plain joined path. If the log line never appears, the assertion message prints the whole log, so the cause can be read directly.

On the program side, the later start probably has to turn the argument into an absolute path against its own current directory before handing it over. The running instance cannot do that itself, because its current directory is the wrong one. Sending the caller's folder along with the path would also work, but it widens the handover message for no gain. I still need to check where the handover builds its message and make sure the running side logs exactly the path it receives.